Exporting a board to the router's design file reads every component pad of the board twice. The library section reads each pad's full record to write the component images, and the network section then walks all components and pads again to find pin names and electrical types. On large boards this second pass, and the full-record reads, make the export needlessly slow. The network section should reuse the pad information the library already read, with a stand-alone fallback when it is not available. The output must stay exactly the same.

Right now `TImageWriter::ReadPads` builds a `TPadStackPcbPad` for each pad and calls `Sync(pcbapi::kRead)`. That pulls the whole pad record, and the image only keeps about a dozen fields of it. The network writer's `CollectPins` then walks every component of the board again. For each pad it syncs a `TPcbPad` just to get the name, passed through `GetPinName`, and the electrical type. So the same pads are fetched twice, each time in full. The two passes want overlapping data, and the library pass already sees every component.

I'll replace the full sync with a narrow read. `TPadSummary::Read` makes a single `PcbApi_QueryPad` call and asks only for the fields the image and the network use: layer, net, position, mid shape and sizes, name, rotation and electrical type. The padstack number comes from the aux word. I still need to confirm that the aux word is what `PadStackNumber()` returned before, because `StorePadStackNumber` suggests it is, but I haven't verified it. The image writer copies these fields into `TImagePad` exactly as before, so the image output should not change.

For sharing, `TLibraryContext` gets an optional `component_pads` vector. When it is set, each component's designator and its pads are appended right after `ReadPads`, before `MarkDuplicates`. Each pad carries its handle, pin name, electrical type and net. I'd rather not have the network writer take `TImagePad` directly, for two reasons. `TImagePad` holds raw names, while the network wants pin names. Also, an export that writes the network without the library must still work. So `TComponentPads` is a small neutral type, and `ReadComponentPads` fills it the same way for the fallback. `CollectPins` then uses whichever source it has, and its duplicate-run logic moves into an `AddPins` that works on a `TComponentPads`.

The failure case needs care. The old image code ignored the sync result and wrote the entry anyway. The old network code skipped pads whose sync failed. To keep both behaviours, `TImagePad` gets a `read` flag. Every pad still goes into `pads_` for the image, but only pads that were read are noted for the network, and `ReadComponentPads` likewise drops them. Duplicates are still judged in `AddPins` on pin names, not on the image's raw-name check, so that behaviour stays the same. The designator is a second risk. The shared path uses `component.GetName()`, while the fallback uses `sdk::GetObjectNameByHandle`, which now has a cheaper path for components through the designator text. I'll check that both give the same string.

Outside this file, whoever drives the export has to own the vector, pass it into the library context, and run the library before the network. It also has to hand the same vector to the network writer's context, which needs its own `component_pads` pointer. The vector must be cleared or recreated for each export. Otherwise a stale component list would produce wrong pins.

Tests should check that the network section is byte-identical whether the pads come from the library or from the fallback walk. They should cover a component with a repeated pin name, which must produce no pin, and a pad that cannot be read, which should still appear in the image but give no net pin. They should also check that the image section is unchanged against the old full-sync read, including the padstack number and the layer.